Exporting a large scene to GeoTIFF or COG uses about twice the memory the streaming design promises. Besides GDAL's own block cache holding one tile-row, the exporter keeps its own buffer with a full tile-row of every band. For wide scenes with several bands that extra copy is large, and it grows with the tile height and the band count. The export should hold only one row per band of its own on top of GDAL's tile-row, while writing exactly the same pixels, flushing after each tile-row and still aborting cleanly when a read fails.

Today StreamGeoTiff sizes `buffer` at kTileSize rows × width × band count. For each tile-row it fills that buffer band by band through GetRow. It calls CheckReports, then sends the whole block to GDAL with one RasterIO call whose band spacing is rowsPerStep × width. After that it flushes the cache. The flush does keep GDAL's cache to roughly one tile-row. But while that RasterIO call is being served, GDAL's cached tiles for the tile-row and our staging buffer both hold the same tile-row. Our buffer is a second, avoidable copy.

GDAL's block cache already gathers partial writes into tiles, so there is no need to hand it a whole tile-row at once. I keep the outer loop over tile-rows so that FlushCache still runs once per complete tile-row. Inside it I loop over the rows, and for each row over the bands. Each band's row is read into a buffer of width × count bytes, and one single-line RasterIO call writes that row to every band. Pixel spacing is 1, line spacing is width, and band spacing is rowBytes. I considered keeping the per-band loop outermost and writing one band at a time, but that would make more GDAL calls per row. A single-line call across all bands is simpler and matches the interleaving GDAL needs for a pixel-interleaved or band-interleaved tiled file either way.

The last tile-row can be short, so `rows` stays min(kTileSize, height − top), and the inner loop runs from top to top + rows. I write it as std::min<long> so the constant and the long agree in type. Offsets into the buffer must now be k × rowBytes, not the old k × rowsPerStep + r stride. Getting that wrong would silently shift bands into each other.

CheckReports now runs after a tile-row's rows are written rather than before, so bad data may briefly reach GDAL's cache. I think that is acceptable because a failure throws and the unfinished output is probably removed by the caller. I still need to confirm that the removal really happens on that path, and I will note it in a comment. The error handling on RasterIO and on the flush stays the same. The file's header comment also has to describe the new per-row flow.

A test should export a multi-band scene whose height is not a multiple of kTileSize and whose width is odd. It should then compare every band's pixels with the source. This pins down both the band offsets and the short final tile-row. It should also check that a failing read still leaves no output file behind, and that georeferencing and nodata are unchanged, both for plain GeoTIFF and for COG.